When the SMTP port cannot be listened on at start-up, for example because another program already holds it, the gateway gives up quietly. It takes no mail until someone happens to save the settings, and the administration pages cannot say why mail is not arriving.

The server should report the problem once, naming the port and the cause in words. It should keep trying the port every few seconds and log when it finally listens. The pages should show the port, the reason and whether it is still trying. When the scanner did not load, the server must never start taking mail.

Today `Start` reads the worker counts and the port and calls `CVornTCPServer::Start`. On success it sets `m_Running`. Every exception is swallowed and the call returns false, with no event of its own and no record of why it failed. `Reconfigure` calls `Start` when the server is not running, so a settings save is the only second chance. `GetListenState` reports only the running flag and `m_Port`. So after one failed bind the gateway sits silent: nothing names the port or the cause, and nothing tries again.

I want start-up to use a retrying variant, `StartRetrying`. It makes one attempt and, if that fails, hands off to a thread of the server instead of looping in the caller. Blocking the control thread in a loop would stall service start-up. The thread waits on `m_StopBegan` under `m_SessionsLock` for the retry interval, so `Stop` wakes it at once. It then re-enters the start path with the port the settings hold at that moment. Because the retry thread, `Reconfigure` and the control threads can all start the server, I need one lock, `m_StartLock`, held around the whole start. I split the body into `startLocked`, which gives up if start is barred and returns true if the server is already running. That way a settings save and a retry cannot both open a listener. `Reconfigure` then holds the lock for its whole body, so the running check and the work do not race with the thread.

`Stop` must not outlive the thread, because the object may be deleted afterwards. After setting `m_Stopped` and notifying, it waits on `m_RetryLeft`, bounded by `kRetryLeaveSeconds`. It then takes `m_StartLock` briefly, so a `Start` still in flight finishes before the framework stops. Any later `Start` sees `m_Stopped` and does nothing. The thread clears `m_RetryRunning` as its very last touch of the object. If the thread itself cannot be created, I log that and clear the flag, leaving a settings save as the only way left to start.

Reporting needs care. I log event 579 only when the reason text differs from `m_ReportedReason`, so a port held for hours yields one event per cause, not one per try. Each try still gets a debug-log line. On tries after a reported failure, I turn off the framework's own events with `SetListenReports`. When the server finally listens after a failure, it logs information event 925 with the port and clears the remembered reason. Sometimes `Start` fails with no listen error, meaning the framework could not start its threads; I then word the failure as EAGAIN. A `CVornException` carries the system error in `m_Extra`.

`HoldBack` sets a text id that bars every later start and records that text as the reason, so the pages explain it. `m_Port` is now written by the retry thread and read by web workers, so it moves under `m_StateLock` behind `GetPort`, and `changePort` writes back through it. `m_Running` becomes atomic. `GetListenState` gains the reason and `m_Retrying`. Before any try, it reports the settings' port and the not-yet-started text (937). The header comments, the retry constants and the administration page that shows the state change with this.

Tests should use `SetRetryMilliseconds` and `m_RetryHook` to run tries quickly and observably. With the port occupied, there should be exactly one 579 over several tries. After the port is freed, there should be a 925 and a listening state. `Stop` during retries should return with the thread gone. After `HoldBack`, nothing should ever listen and `m_Retrying` should be false. `GetListenState` before start-up should give the settings' port and the not-started reason.